The ZIP reader rejects any archive that has a 64-bit locator just before the end record. Streaming writers often add these records even though the end record carries real values. Such archives, including the zip64_streamed.zip corpus file, fail today and should read normally. Only archives that truly depend on the 64-bit record should still end with an archive error.

Today ReadDirectory finds the end record, and if position is at least 20 it seeks 20 bytes back. If the locator signature 0x07064B50 sits there, it gives up cleanly. That catches every archive carrying 64-bit records. A value only lives in the 64-bit record when the matching end-record field is at its maximum, though. Those fields are the 16-bit ones at offsets 4, 6 and 10 (0xFFFF) and the 32-bit size and offset at 12 and 16 (0xFFFFFFFF). So I compute fieldFull from the record already in memory and look for the locator only when it is true. This also skips a seek for ordinary archives. The alternative, reading the 64-bit record itself, goes beyond what this reader takes.

The tests change with it. The Zip64Locator helper now fills the offset field (bytes 16 to 19) with 0xFF, so it still tests the refusal path. The corpus expectation for zip64_streamed.zip becomes a normal end (-1). A test should cover both outcomes: a locator beside real values reads, and a locator beside a maxed field errors.